Table and column names for the KX store tables ("loops", "kits", "products", "subpresets", "uuid") are written as string literals in several places that build or query the database. A typo or rename in one place could silently break the schema or queries. These names should come from one shared definition so every caller agrees.

Right now MigrationTables constructs its loops, kits, products and subPresets stores by passing the literal strings "loops", "kits", "products", "subpresets" and "uuid". Another file sets productsTable and uuidColumn from the same literals. The info-store generation query also hardcodes "key" in its where clause. Nothing ties these copies together, so they can drift apart. I'll make them use shared named constants (kKXLoopsTableName, kKXKitsTableName, kKXProductsTableName, kKXSubPresetsTableName, kKXUuidColumnName, kKXInfoKeyColumnName), defined once in a header the callers already include or can include.

The string values must stay exactly as they are, because existing databases on disk use these names. I'll route the constructor arguments and the file-level std::string copies through the constants without changing anything else. The string concatenation in the select query has to still compile, so kKXInfoKeyColumnName needs a type that can be joined with std::string. The file-level strings should be built directly from the constants. A test can open an existing database and check that migration and the generation read still find the same tables and columns.